The JPEG encoder holds every quantised coefficient of the picture in memory until the stream is written. That costs about 2 bytes a sample, and on a large capture the page faults from fresh memory are expensive. For pictures sampled 1 x 1, the encoder should be able to keep no coefficients and instead transform the rows of blocks again on each pass over them. The output has to match the kept-block stream byte for byte, for any number of stripes. The existing stripe test should prove this for every sampling it covers.

Today CaptureJpeg converts, transforms and quantises every block into the component stores. The entropy planning and the writer then read those stores, stripe by stripe. The other side now gets an option to keep no blocks. In that case the capture holds the source plane, and ScanRows transforms each row of blocks again as it is reached, with the DC predictors taken from the last block of the previous row. This only works when each component is sampled 1 x 1, so that a row of MCUs is a row of blocks. For other samplings the capture falls back to kept blocks. One cost is that the caller must not change the pixels between sampling and saving, and the cJpeg comment now says so.

In this test I extend the stream lambda with a blocks argument that defaults to Kept. I check that the capture carries a source exactly when Recomputed was asked for and luminance is sampled 1 x 1 (s.h1 == 1). That covers 4:4:4 and grey, where the source should be held, and 4:2:0, which must still keep its blocks. The test then requires that recomputed streams with one and two stripes equal the one-stripe kept stream.

The existing sizes already cover the edges I care about. A 1x1 picture gives a single block. Odd sizes like 37x29 and 301x203 give partial blocks at the right and bottom. The 40x700 size gives many block rows across stripes, which tests the predictor of a stripe's first row that is recomputed from the row above. I also update the test's comment to name the recomputed path.